Two one-line stub definitions in the FileIO error-stub file, qv_ifn_FileIO_Open and qv_ifn_FileIO_PutC, run past the project's line-length limit. A formatter check over the codebase therefore flags this file. Bring the file in line with the project's formatting rules, with no change in behaviour, so the check passes cleanly.

Every qv_ifn_FileIO_* stub here just returns qv_fn_FileIO_Error(proc, file, ...) with its own qv_text error constant. Most of them already use a three-line body. Open and PutC are written on a single line, and with the signature, braces and call together they probably exceed the configured column width. I want to treat this as the formatter's rule, not as my own taste. Other files in the same pass go the opposite direction: short bodies such as way_to_meadow, qv_is_list and qv_opcode_jfge get collapsed onto one line because they fit. So I am not choosing one style for this file. I am applying the same width-driven rule everywhere.

The fix is to break those two stubs into the same shape as their neighbours. Nothing semantic changes: same return expressions, same error constants, same signatures. No callers or headers need to change. The check that matters is that the formatter, run over the file, reports nothing further, and that the build and existing tests behave as before.